The busy-window capture test, where the GUI thread blocks, is timing-sensitive. The simulated audio clock runs on its own thread and can move far past a scheduled stall before a slow or loaded GUI thread even notices the stall time. The stall then lands at the wrong point, or the scenario does not happen as designed. Each stall should begin at its intended time regardless of how slowly the GUI thread runs, so the test is deterministic on slow machines.

Right now the clock thread steps m_system forward by kStepMs up to kTotalMs, with no tie to the GUI loop. The GUI loop calls processEvents and, once m_system.NowMs() reaches aStallsAtMs[nNextStall], sets bStalled, sleeps for kStall and clears the flag. If the GUI thread is scheduled late, the clock can run well past the stall time first, so the stall begins late. The checks that depend on where stalls fall then become flaky. Nothing makes the clock wait for a stall to actually start.

I'll add an atomic counter of stalls started and increment it on the GUI side when a stall begins. In the clock thread I'll keep a local index, and before taking a step whose time is past aStallsAtMs[nStall], I'll poll until the counter shows that stall has begun. Short sleeps of a few hundred microseconds are enough here. After that the clock runs freely through the stall at real speed, as a sound card would. I'm gating only the start of each stall, not every step, because the test exists to check that the clock does not wait during a stall. I'm counting stalls instead of reusing bStalled because a stall could start and end between two polls, and a counter can't miss that. The test should still show that analysis blocks are skipped while the recording stays complete.